Several end-to-end test files each carry their own private copy of the same three helpers. One reads a sample supplier invoice from the test data folder, one writes a file and creates its folders, and one turns UTF-8 lines into Windows-1251 text with CR LF line ends. The copies have already drifted: one file documents its version and the others do not, and the ops metrics test already uses the shared writer. The trail test and its siblings should use one shared set of helpers, so that a fix or a data path change happens in one place.

The trail end-to-end test defines three helpers in its anonymous namespace. `Data` reads a file from `ZV_SOURCE_DIR` plus "/tests/suppliers/data/invoices/". `Put` creates the parent directories of a path and then writes the bytes. `Cp1251` converts each UTF-8 line with `zv::Utf8ToCp1251` and appends "\r\n" after every line, the last one included. The three-supplier end-to-end test has the same three functions. The ops metrics test already takes `Put` from `apptest` but keeps its own `Data`. The shared apptest header already provides `Cp1251Text` and a `Put`. Only the invoice reader has no shared home.

The problem is duplication, not a bug. Still, three copies of a path string and an encoding routine will drift, and these tests assert exact bytes and file names. So I am moving the invoice reader into the shared header as a small inline function next to `Cp1251Text`. I am calling it `InvoiceData` rather than `Data`, because a bare `Data` in a header shared by many tests is too generic a name to export. It reads through `zvtest::ReadFile` with the same path as before, so the data it returns does not change.

I could keep the local helpers and only share the reader, or add another shared function that reproduces the old `Cp1251`. Both would leave duplication behind, and the header already has a conversion function. So every test file switches to `apptest::Cp1251Text` and `apptest::Put` through using-declarations and drops its locals. In this trail test, that means the using lines for `InvoiceData`, `Put` and `Cp1251Text`, and renaming every call site. The call sites are in the test that finds every document and retries one in ERR, in the refuse-retry test, and in the JSON answers test.

The edge case I have to check is byte-for-byte equality. The old `Cp1251` put CR LF after every line, including the last. I still need to confirm that `Cp1251Text`, with its default separator argument, produces the same line ends and the same trailing terminator. Otherwise the truncated and mended "trunc.ahn" documents would parse differently, and the expected outcomes in IN and ERR would shift. I also need to confirm that `apptest::Put` creates missing parent directories the way the local one did. The tests write into folders like "inv/" and "nakl/" that do not exist beforehand, and after `fs::remove_all(in)` they write into ERR.

There is one more thing to watch. Once the locals are gone, the remaining `fs` alias and includes must still be needed, or the compiler may warn about unused names. The trail test still uses `fs::remove_all`, so the alias stays. Any other test that kept its own copy of these helpers should move to the shared ones too, or it will clash with nothing but keep the drift alive. That still needs a look across the test tree.

No new test is needed. The existing end-to-end tests pin this down: if they pass unchanged, the shared helpers write the same bytes to the same places. In this file, that means the ERR listing of "trunc.ahn.SUP", the exit code 0 of both retries, and the single run reported by "-runs".